Open-file dialogs label their filters twice: "All Brainstorming Files (*.bsm) (*.bsm)". The analyze-file browse in the report-type form and the brainstorm dialog each spell out their own filter and settings-key strings. Dialog labels should read cleanly, and these file choices should be defined once and shared.

In frmReportType::cmdBrowse_Click, the analyze filter "All Analyze Files (*.aze)|*.aze" and the "LastSavedPathAZE" settings key are literals. The brainstorm reset sets its own literal .bsm filter. These descriptions already end with their pattern in parentheses. toQtFilter always appends " (" + patterns + ")", which is why the pattern appears twice in the dialog. I'll move the filter strings and the last-path key into one shared file-choices header, so each caller refers to a single name and the setting key can't drift between call sites. For the label, I'll fix toQtFilter and leave the descriptions alone. Rewriting every description to drop its parenthesised pattern would lose the VB-style text these filters probably get built from.

The fix in toQtFilter is to skip the suffix when the description already ends with exactly the formatted " (patterns)" text. This comparison happens after ';' has been replaced by ' ', so multi-pattern descriptions only match if they use spaces. The test should pin three things. The .bsm pair yields the label once. "Rich Text|*.rtf|Any|*.*;*" still gets its suffix. An empty filter still returns an empty string.